The process-list test keeps its own polling helper that waits for a freshly started program to show up under its name. Other tests that start programs will need the same wait, so it should live with the shared test support. The test's comment should also correctly describe all four name lengths it checks.

Right now the ProcessList test file defines a local waitUntilListed(name). It polls isListed up to 1000 times, sleeping 10 ms between tries, because a new process only appears under its executable name once it has run exec. RunningProgram already knows which executable it launched, so making the caller pass the name again is redundant and easy to get wrong. I'll move the wait onto RunningProgram as a const member. It takes the name from executable's file name, calls platform::getRunningProcessNames directly and keeps the same bound of about 10 s. That means the support header needs the ProcessList header and <algorithm>.

In the test, the loop will call program.waitUntilListed() and keep its own isListed for the negative check, which asserts that the name truncated to 15 characters is absent, or the name plus "x" when the name already fits. The <unistd.h> include no longer seems needed here, but I should confirm nothing in this file still uses it. The comment currently describes only three cases, though the list has four: shorter than 15, exactly 15, 16, and much longer. I'll rewrite it to name all four.